In script mode, the steps and messages of a run go partly through Qt's message log and partly straight to stderr. This makes the script's report hard to collect, or to check in tests. All of it should go to one log, which can optionally be redirected to a file named by the KOLMAR_SCRIPT_LOG environment variable.

Today the module manager writes script-mode steps with qInfo(), both in UpdateSplashInfo and in the destructor's "modules told program ends" line. TfrmAdminMain::ScriptLog writes bytes to stderr by hand. The script message presenter uses fprintf to stderr, and the argument check does the same. So one run's report is split between a message handler and raw stderr. A test can only catch the qInfo part, by installing a message handler. I want one writer that every script-mode path uses. It should append to the file in KOLMAR_SCRIPT_LOG when that is set, and fall back to stderr when the variable is empty or the open, write or flush fails, so no line is lost.

In this file, UpdateSplashInfo sends its script-mode text to that writer. The destructor does the same only when m_scriptMode is set and keeps qInfo otherwise, because interactive runs still want the normal log. The admin window's ScriptLog, the presenter's fallback and refuseScriptArgument switch over too. The shell start test should set the variable to a temporary file, run the script, and check that the file holds the "told program ends" line exactly once.